Restoring a backup by swapping the database file fails or misbehaves while the program is running normally. Parts of the program keep pieces of the data manager's connection between calls: the analysis source holds a prepared statement, an open read session and rows cached in memory, and a running job has its own connection to the file. The swap should make every such part let go beforehand and read afresh afterwards, so that a restore works without restarting the program.

DatenbankErsetzen refuses when the connection is inside a transaction, and it needs to be the only connection to the file. It has no way to reach the program's own long-lived holders. TAnalysequelle keeps the datenversion_ statement prepared, can keep a read session open, and caches meanings and a Stand. TAuftragslaeufer runs a thread with a second connection. Any of these keeps the old file in use or leaves stale data behind once the swap is done. Having callers tear these down by hand before a restore would not scale, and they would forget.

I want a small interface, ITeilhaber, with one method Loslassen. Holders register with the data manager for their whole lifetime through TeilhaberAnmelden and TeilhaberAbmelden. DatenbankErsetzen calls every holder before it checks for a transaction, because a holder's open read session may be exactly that transaction. Jobs on an in-memory database share the manager with other threads, so the list is guarded by a mutex. I copy the list under the lock and call Loslassen outside it. That way a holder that blocks, such as a runner waiting for its thread, never holds the lock. The in-memory case still throws before any holder is asked to let go.

TAnalysequelle registers itself privately. Its Loslassen ends the session, finalizes the statement, nulls the pointer and resets gebaut_, stand_, the meanings cache and the counters, so the next look-up reads the tables again. TAuftragslaeufer gets a nested TTeilhaber that sets m_abbruch and waits for the thread, and the thread's end is reported as usual. Tests should check that a swap succeeds while an analysis source and a job are alive, that data is re-read afterwards, and that unregistering in a destructor leaves no dangling entry.